The game can now seat computer traders, and runGame takes a set of game options instead of a bare turn observer. The fuzzing harness that replays byte input and checks game invariants after every turn no longer builds against that interface. It has to be brought back into line so it keeps checking invariants after each turn.

Today playCheckedGame passes its lambda straight to runGame as the second argument, and runGame hands it on as the afterEveryTurn observer. The lambda counts turns, runs GameInvariants::check on the game, and records only the first broken invariant together with its turn number. runGame now takes a GameOptions by value. That struct carries the computer strategies, an onComputerAnswer observer and afterEveryTurn, so the old call has nothing to bind to.

The smallest faithful fix is to build a GameOptions, put the same lambda in afterEveryTurn and move the options into runGame, which needs <utility> for std::move. I leave computers empty. In playGame an empty list means no answer source is installed, so the checked game is the same people-only game it was before. Seating computer traders in the harness could be worth doing later, but that is a separate decision. A test should confirm the observer still fires every turn and that the first broken invariant is still reported with its turn number.